The packaging test that runs the game launcher without a display currently unsets DISPLAY in the test runner's own process and puts it back afterwards. That touches process-wide state other tests and libraries may read. It also skips the restore when DISPLAY was set but empty. The run without a display should happen entirely inside the child's environment, so the test runner's environment is never changed. The "Could not init glfw" check and the XDG_CONFIG_HOME cases (given or unset) should keep working as before, so the player's directory setup stays covered.

Right now `launchWithoutDisplay` reads DISPLAY with getenv, calls unsetenv on the test process, forks through `startLauncher(tree, configHome)`, waits, and then sets DISPLAY again only if the saved value was non-empty. After that it checks the log file for "ERROR: Could not init glfw". The only reason the parent's environment changes is so the forked child inherits a missing DISPLAY. That is the wrong place for it. setenv and unsetenv change state shared across the whole runner, and an empty DISPLAY is never put back. `startLauncher` also carries a `configHome` parameter that only this path really uses.

The fix I want is to give the child its environment directly. The project already has `test::runCommand`, so I'll build a shell line: cd into the scratch directory, then `env -u DISPLAY -u XDG_CONFIG_HOME HOME='…'`, then an optional `XDG_CONFIG_HOME='…'`, then the launcher path, with 2>&1. env applies its -u removals before the assignments, so a given config home still gets set after being cleared. runCommand returns the output, so I can check that string and stop reading the log file here. I could instead keep the fork and unset DISPLAY in the child branch of `startLauncher`. But that would force every caller to run without a display, and any tests that start the launcher and keep it running probably need the real one.

With that done, `startLauncher` no longer needs `configHome`. It always unsets XDG_CONFIG_HOME, and I'll trim its comment to match and move the "given or unset" wording onto `launchWithoutDisplay`. Callers of `startLauncher` that passed a config home still need a look. The paths are wrapped in single quotes, so a path containing a quote would break the command. Scratch and home paths are made by the test helpers and probably never contain one. The tests should still expect the glfw error in the captured output and the same player-directory results with and without a config home.